Several grid scans (the search walk, filtering, sorting) issue their own raw prefetches by taking addresses through `TextRef`. That ties them to how the cell store lays out rows and strings. The cell store should own these hints, so scans stay fast and a layout change cannot break them.

Today `Walk` computes each upcoming cell with `cellOf` and, in `fetchPlace`, calls `__builtin_prefetch` on the address returned by `store.TextRef`. In the counted loop it prefetches `TextRef(...).constData()` for the cell `Ahead` steps further on. Both rely on `TextRef` handing back a reference into the row storage. For a cell that was never written, it hands back an empty string instead, so the first prefetch then probably points at that shared empty string rather than at anything useful. The same pattern is copied into `ApplyFilter` and `SortByColumns`, so the knowledge of the layout is spread across callers.

I want the store to provide two helpers. `PrefetchCell` is noexcept, checks bounds against `FRows` and the row's size, and prefetches the slot itself, doing nothing outside them. `PrefetchText` prefetches the text's data. `Walk` then calls these with the same arguments as before, and the other two scans switch the same way. A test should confirm that `Walk` returns the same cells as before, including walks that reach cells beyond a short row or past the last stored row.